The small-solver tests cover the 3x3 LDL and the 9x9 solves, but nothing checks the 3x3 symmetric eigen decomposition. It needs a test that checks three things against a double-precision reference, over many random symmetric matrices. The eigenvalues must come back in ascending order. The eigenvector rows must be unit length and satisfy S v = λ v. A matrix with a non-finite entry must be rejected, and the input must be left unchanged. Alongside this, the test file should draw its random numbers from the shared test helpers instead of its own local header.

This test file includes a local "Uniform.h" for its random draws. The other test and benchmark helpers are moving their Uniform, Gaussian and rotation draws into a shared "common/Draws.h", which also drops the duplicated copies in the scene and bench headers. So this file switches to that header. Its existing calls to Uniform and Random::Seed probably keep working, but I need to confirm the shared float overload behaves the same for the current tests.

For LA::ComputeSymmetricEigen3, I build a random symmetric Eigen::Matrix3d with entries in [-2, 2] and copy it into an AlignedMatrix3f. The float copy is what the solver sees. Eigen's SelfAdjointEigenSolver returns eigenvalues in ascending order, so comparing index by index also pins down the ordering. I use a 1e-5 tolerance on each eigenvalue. For the vectors I read row k of S, because the solver overwrites S with the eigenvectors as rows. I check that each row has unit norm and that the residual of M v against the expected eigenvalue is within 1e-4. Checking the residual instead of comparing vectors directly avoids sign ambiguity. It also avoids the arbitrary basis when eigenvalues are nearly equal. Running 200 seeded trials gives deterministic coverage of random symmetric matrices.

The failure case is a matrix with a NaN off-diagonal entry. The call must return false, and a known diagonal value must still be 5, so I can see that S was not partly overwritten before the refusal. I also leave lambda unchecked there, since nothing promises what it holds after a failure.